The test helper for server courses knows only two roles, the teacher's and the lab computers'. The new admin tests need the program to reach a course on the server as the database's owner, a superuser. That is the account the admin commands run under when they set a lab up or copy whole courses between a server and db.mdb files. The helper should let a test point the program at the course as the owner, both by conninfo and through the service and password files, just as it already does for the teacher and lab roles.

Today roleConnInfo and writeServiceFile in TestCourse both use a two-way conditional. Teacher gets okulyk_teacher, and anything else falls through to okulyk_lab. The password file also lists only those two accounts. Now that Role is gaining an Owner value, I can't leave that ternary as it is, because Owner would quietly connect as the lab role. That is the worst kind of failure here: the admin tests would run with lab rights and fail for a reason that has nothing to do with what they test.

In roleConnInfo I'm switching on the role with no default case, so the compiler warns if a later role is added and not handled. Teacher and Lab return their conninfo. Owner breaks out of the switch and returns superuserConnInfo(). That reuses the superuser connection the class already builds instead of assembling a second one. In writeServiceFile I extend the conditional to a third branch: Owner uses the cluster's own user, c.user.

The service file only names a user, so the password file needs a line for that account too. I'm adding a third entry, "*:*:*:%3:%4", filled with c.user and c.password. It sits after the two role lines and doesn't change them. One edge case to watch: if the cluster user ever matched one of the role names, the earlier line would win. In practice those names are fixed okulyk_* roles, so that's unlikely.

A test should call useRole(Role::Owner) and check that current_user is the cluster's superuser, and that setting up a lab and the copy commands work through the service name.